When syncing, a name that a Mac writes decomposed (an "e" followed by a combining accent) and the same name typed composed elsewhere are treated as different. A server that ignores Unicode normalisation sees them as one name, so the sync can clash or delete the wrong entry. Names should match the way such servers see them, for Unicode form as well as letter case.

Today CaseFolded decodes each UTF-8 character and re-encodes it. ASCII letters are lowered by hand, and other characters go through QChar::toCaseFolded. Bytes that are not UTF-8 are copied through as they are. Nothing normalises, so "Cafe" with U+0301 and "Café" give different keys. KeepCaseTwins indexes pSyncR paths by that key, which means it misses twins that differ only in Unicode form. I'll widen the function and rename it CaseAndFormFolded, so each call site says what it matches on. The header, the test and KeepCaseTwins need updating with it, and the SyncRecord comment about reserved names should mention Unicode form.

Normalising the whole string through QString::fromUtf8 would turn stray bytes into replacement characters. That breaks the rule that non-UTF-8 bytes only match themselves. So I collect each run of well-formed UTF-8 and fold that run alone: NFD, then simple case folding per code point, then NFC. Folding between decomposition and composition makes a decomposed capital with a combining diaeresis ("A" + U+0308) end as "ä". Each run is flushed whenever an invalid byte arrives, and once more at the end. Encode is then no longer needed. The test adds a case with a decomposed "e" and a decomposed "A", with a 0xFF byte between them.